When a helper program is run and its standard output is captured, everything it writes is kept in memory with no upper bound. A program that prints far more than expected, or never stops printing before the timeout, can make this process grow without limit. Captured output should be capped at a size the caller can choose, with a sensible default. The result should tell the caller when output was cut short, and the child must still not block on a full pipe.

Today ProcessRunner::run takes a program, arguments, a timeout and an Output mode. In Captured mode, whatever the child writes to standard output ends up in ProcessResult::standardOutput, and nothing stops that buffer from growing. The runner starts the child the way SpawnedChild does, so the cap should match SpawnedChild's default rather than be a second number picked separately. I'll define kDefaultOutputLimit from SpawnedChild::kDefaultOutputLimit, include that header here, and add an outputLimit parameter at the end of run's parameter list with that as its default. Putting it last keeps every existing call compiling without edits.

Just stopping reads once the limit is reached would be wrong. The child would block on a full pipe and then be killed at the timeout, and that would look like a hang rather than too much output. So the runner keeps reading past the limit and throws the excess away. A new outputTruncated flag on ProcessResult lets callers tell a clipped capture from a complete one. I'll update the header comment to say this.

The implementation of run still needs a look to see how it passes the limit down, and whether SpawnedChild already enforces it. Tests should cover three cases:
- output exactly at the limit is kept whole and not flagged;
- output one byte over is clipped to the limit and flagged, and the run still succeeds;
- in forwarded mode the flag stays false.